The Windows helper that opens a path and fills in its file information is named as if it only yields the file's identity, yet it returns the whole information record. It should be renamed to say what it returns, so it can be reused for other fields without misleading readers.

Today `FileIdentity` opens the path with `CreateFileW`, asking for no access rights and allowing read, write and delete sharing, and fills a `BY_HANDLE_FILE_INFORMATION`. Its only visible use is `SameFile`, which compares the volume serial number and the high and low file index. That struct carries much more, such as attributes, times, size and link count, so the name ties the helper to one use. Another caller wanting those fields would either misuse an "identity" function or copy the open-and-query logic. I prefer renaming to reflect what the function returns over adding a second, near-identical helper. The function sits in an anonymous namespace, so only this file can call it. I need to update every call site here, which probably means just the two in `SameFile`.

Behaviour does not change. The open flags and the comparison in `SameFile` stay the same. The comment above the function still speaks only of volume and file number and probably deserves a second look. No new test is needed, but the existing `SameFile` checks should still pass. They should cover two names of the same file, such as a hard link, comparing equal, distinct files comparing unequal, and a missing path returning false.